The scan worker sometimes hangs at the end of a page with certain SANE backends. It stops after the last bytes of the frame arrive, when it reads the frame's end. The page never completes and the worker has to be killed. A scan should finish cleanly whether the backend reads data in a thread of its own or not. It should also not add a noticeable delay for backends that don't use such a thread.

Right now runScan loops over sane_read and hands each chunk to page.at(offset). Once offset - frameStart reaches frameBytes, it still calls sane_read one more time to get the end of the frame. Some backends read in a separate thread and pthread_cancel that thread when the frame's end is read. If the reader is cancelled while it is still freeing its buffer on the way out, it can die holding the allocator's lock. The next allocation in the worker then blocks forever. The worker's startup already covers the related loader-lock race, by cancelling a throwaway thread early. This case is a separate problem.

Patching the backends isn't possible, and I can't reliably keep the cancel from happening. What I can do is choose when the final read happens. I record the process's thread count before the scan loop, by counting the entries under /proc/self/task. When a frame with a known frameBytes is fully in, I wait until the count drops back to that baseline, which means the reader has exited on its own, and only then read the end. Some backends keep their reader alive, so the wait has to be bounded. I cap it at 200 milliseconds and poll every millisecond. If /proc can't be opened, the count is zero, and the wait returns immediately.

Edge cases: if frameBytes is zero, the frame size is unknown and I skip the wait. Threads the worker itself starts before the loop count as part of the baseline. A test should use a threaded backend and check that many multi-page scans finish without hanging, and that a backend with no reader thread sees at most one bounded delay per frame.